Numbers formatted to a fixed number of decimals come out with a comma, or some other locale-specific decimal separator, when the GUI toolkit sets the process locale from the user's environment. Output must always use the texts' format: a period separator and "NaN" for every NaN, whatever the locale.

Right now `fixed` returns "NaN" for any NaN. For everything else it calls snprintf with "%.*f" into a 512-byte stack buffer, and if the result doesn't fit it retries into a heap string sized from the first return value. That gives the exact binary value, with halves rounded to even. The trouble is that printf follows LC_NUMERIC. The window's toolkit calls setlocale from the environment, so a user with a German or French locale gets "3,14" in output that has to match the texts' format. I could save and restore the locale around the call, but that changes state for the whole process and races with other threads.

fmt's "{:.{}f}" ignores the locale unless asked for it, and it also prints the exact value with halves to even, so the output should otherwise match what snprintf gives. It also removes the two-pass buffer handling. The NaN check stays where it is, because fmt writes "nan". I need to make sure the file includes the fmt format header. A test should set a comma locale such as de_DE, if one is available, and check that a value prints with a period. It should also cover a halfway case, a very large value that needs a long output, and NaN.